The menu screens (track choice, car choice, help, records) keep their per-page state on the shared main form. That state is the button array, a hand-maintained button count, and the title, picture and second sprites. Any screen can read or clobber another screen's leftovers, and each screen has to remember to set the button count to match the buttons it added. The lamps and greeting backdrop is also drawn through free functions on the form. Each screen should own its page state, and the background should be drawn through one shared owner. Behaviour on screen must not change.

Today TrackScreen::Enter builds its page through CreateMenuPage(form_) and five AddMenuButton(form_, ...) calls, then writes form_.ButtonCount = 5 by hand. It stores its title and track preview in form_.TitleSprite and form_.PictureSprite. ShowSelectedTrack then reaches back into form_.PictureSprite and form_.Buttons[kRaceSlot] and form_.Buttons[kTrialSlot] to swap the image and hide the race and trial buttons for locked tracks. Leave frees the page and kills those two form slots. CarScreen, HelpScreen and RecordsScreen follow the same pattern with their own counts. CarScreen sets 4 and also uses SecondSprite. HelpScreen sets kHelpButtonCount. RecordsScreen sets kRecordsButtonCount.

The root problem is that page-local data lives on a global object. The sprite slots are shared names, so whichever screen ran last leaves its pointers there. The button count is a separate number that has to agree with the AddMenuButton calls, and nothing enforces that. I want each screen to hold a page member with Title, Picture, Second and Buttons. CreateMenuPage, AddMenuButton, FreeMenuPage and SlideSelectionButtons should take that page alongside the form. Once buttons are registered into the page, the explicit ButtonCount assignment disappears, and the page should track how many it holds. I'll need to check that AddMenuButton really does the counting and that slot numbering stays the same. HelpScreen iterates slots 1 through kHelpButtonCount, and kRaceSlot and kTrialSlot are used as indices, so the first button must still land where it does now.

Drawing works the same way. DrawSpritesBelowPointer(form_), DrawGreeting(form_), DrawLamps(form_) and DrawLampsAndGreeting(form_) all read background state off the form. I'll move them onto a menu background object that the screens reach through a background_ pointer, and DrawSpritesBelowPointer will take that background as well. I considered just adding fields to the form and leaving the free functions alone. That would only rename the global. I also considered giving each screen its own background copy, but the lamps and greeting probably animate across screen changes, so a single shared owner is the better fit. How background_ gets assigned, and whether it can be null when Enter or RunFrame runs, still needs a look where the screens are constructed.

The edge cases are in ordering and lifetime. Leave must free the page buttons before killing page_.Title and page_.Picture and calling KaltoSprite1.KillDead, as it does now. KillSlot is presumably what nulls the member, so a second Leave is harmless. ShowSelectedTrack is called from Enter after page_.Picture is created, and it must not run before that. Anything else that still reads form_.TitleSprite, form_.PictureSprite, form_.SecondSprite, form_.Buttons or form_.ButtonCount has to be found and moved, or those fields stay half-used. Other screens outside these four probably use the same helpers and will need the same update before the old signatures can go.

In this file the change is mechanical. It adds the background header include and passes page_ through every page helper. The form sprite slots become page_.Title and page_.Picture, and the button lookups in ShowSelectedTrack become page_.Buttons. RunFrame calls background_->DrawGreeting() and background_->DrawLamps() in the same order as before, after DrawTrackTexts. The order of GUI drawing and EndMenuFrame is unchanged.

A test should pin down four things. Entering the track screen registers exactly five buttons, in the order that keeps kRaceSlot and kTrialSlot pointing at race and trial. Browsing to a locked track hides both of those buttons and shows the "tr_notav" picture. Leaving and re-entering leaves no stale title or picture pointer behind. Finally, going from the track screen to the car screen must not let the car screen see the track screen's picture or button count.